Several test sources no longer match what the project's formatter produces. Statements that fit on one line under the current settings are still wrapped, and a few initializers break in places the formatter would not choose. Running the formatter on the tree leaves a stream of whitespace-only edits in unrelated work, and any format check fails on files nobody meant to touch. Bring this file, and the others affected alike, into line with the formatter's current output so it is a no-op on a clean tree. Behaviour, test names and message texts must stay exactly as they are.

The file is the configuration test suite. It builds the edge notes for frame-rate and generator parameters, reads a registry of parameters through the session exports, walks a port's category list in nodeOn, and instantiates three suites through VELM_SUITE_OVER_PROFILES. All of it works. The problem is only layout. It was wrapped for a narrower line than the formatter now uses. Examples are the two-line for header in nodeOn, the push_back of the designated initializer in registryOf, the streamed assertion message ending in note->why, and the lambda passed for ConfigRoundTripSuite, which is split over three lines. Running the formatter joins or reflows each of these. The `.why` initializer of the fastest note goes the other way: the formatter wants `.why =` on its own line, with the two concatenated literals indented under it.

I mean to take exactly what the formatter emits rather than hand-pick a style. Hand edits would drift again at the next run, and the point is that a formatter pass over the tree changes nothing. The same drift sits in sibling files, so they get the same treatment in the same change. These include the shared header that duplicates the port-walk loop as publishedNode and holds registerValue, the fuzz driver's require calls, the ParameterTree adder table, the EventMaps builder, the XML float-limit cases, and the profile macro, whose continuation backslashes get realigned to the shorter lines. Other files may need the same pass, and that still needs a look across the tree, not just these.

The edge cases are all about not changing meaning. Adjacent string literals in the `.why` text must keep the same pieces in the same order, so the rendered message is byte-identical. The streamed diagnostic in the edge test must keep every operand and the ", as " separator. The macro must keep one backslash per continued line, or the INSTANTIATE_TEST_SUITE_P line falls out of the definition. The designated initializers must keep `.id` before `.name`, which the formatter will not reorder anyway.

To verify, I rebuild and run the suites as they are. The same tests, with the same parameterised names from ProfileName, should be instantiated and pass, since nothing semantic moves. The real check is idempotence: running the formatter again over these files should leave them untouched, and a format check, if the project has one, should come up clean.